Transfer scripts get the modem line as whatever descriptor number the driver happens to hold, announced in TOLVARA_LINE_FD. That number is usually above 9, and a shell script can only redirect descriptors 0 to 9, so it cannot use the line. Scripts should always find the line at one fixed low descriptor, with TOLVARA_LINE_FD naming that number.

Right now ModemTransferLine::ReleasePort pushes the driver's own descriptor onto extras->inherit_fds and puts that same number into TOLVARA_LINE_FD. RecordingLine in the tests copies the same code, down to a string literal for the variable name. The child gets the line at the driver's number, which is likely above 9 and out of a shell's reach. Changing how the driver allocates descriptors would be fragile. The better move is to have the process runner move the descriptor to 3, the first number after the standard handles, through a moved_fds (from, to) pair, and to advertise 3.

I'll put this in one LendLineToChild helper declared next to TransferLine. The real line and the test double both call it, so they cannot drift apart. I'll also move kLineFdVariable into this header, next to kChildLineFd. When the descriptor is negative, nothing is lent, as today. The test should pin moved_fds to {{7, 3}} and TOLVARA_LINE_FD to "3". I still need to check that the runner handles moved_fds properly, including when the source descriptor is already 3.